Writing a large table model to CSV allocates a fresh row block for every slice of rows. Each new block's text buffer has to grow and touch its memory page by page all over again. This wastes time on big exports. Blocks that are already finished should have their memory reused, so throughput improves without changing the output.

KXCsv::write splits the model into blocks of rowsPerBlock rows, capped by BLOCK_CELLS divided by the column count. It keeps up to `ahead` blocks in flight in a deque, and each launch call does make_shared<RowBlock>(). Once a block's text is written out, its shared_ptr is dropped and the buffers are freed. The next block then starts from empty storage, and its text grows and faults in fresh pages each time. Since blocks are roughly the same size, I can keep a small free list of written blocks. launch pops from that list when it isn't empty, clears headers and text (clear keeps capacity), and then sets first and last and reserves as before.

I push a block onto the list only after it has been written without error. The failure path already returns false after dropping the rest, so nothing more is needed there. At most about `ahead` blocks ever sit in the list, so memory stays bounded. I should check whether any other RowBlock fields carry state that needs resetting, and whether a worker thread could still hold a reference to a block once it is written. A test should confirm that the output is byte-identical across several blocks, including a short last block and a zero-column model.